The screenshot tool that renders each tab of the property dialog only captures a new property and a stored foreign one. It never shows how a stored home property looks when its codes are not offered by the dialog's lists, for example codes from a package or codes dropped by a family update. That case needs its own captured view so it can be checked visually.

The tool opens kvt::FrmDetPred over the family named in the INI. It builds a new dialog and a foreign one ("extranjero"), shows each, saves its tabs through guardar, hides it, and then exits unless --ver is given. The dialog's loading is changing so that a stored code missing from a combo is kept as an item of its own, showing just the code, instead of leaving another item or nothing selected. The geographic description will also be filled the same way leaving the field fills it. So I want a third capture.

I build a QVariantList for a home property. Its property type "07", country "9589", acquisition form "09" and the codes "99" and "98" are probably not in the lists. The ubigeo is "050203" and the row has street text such as "CENTRO" and "LOS PINOS". I open it with the same session and declarant and save it under "codigos". It goes before the --ver check so it is always produced, and the header comment needs to mention the third case. The unit tests, not this tool, pin down that accepting the row unchanged stores the same values.